Importing large scenario tables is slower than it needs to be. Every row is split into cells one byte at a time, and every cell value gets copied into a fresh string before it is read, even though most cells carry no enclosing quotes. We want row splitting and cell reading to be faster. The results must stay exactly the same: the same cells, the same stop after one cell too many, and the same values for quoted cells. Imports must not change behaviour.

Today splitCellsUpTo walks the line byte by byte. It skips blanks and tabs, collects each run of other bytes as a cell, and returns false once it holds more than most cells. The officer, force and record importers then call unquoteCell on each cell. That returns a std::string, so every cell is copied, even when the value is just the cell text. On big tables both costs add up.

I plan to find blanks and tabs eight bytes at a time. I load a word, XOR it with repeated 0x20 and 0x09, and use a zero-byte test. Each set high bit marks a separator, and a cell ends at every separator that follows a cell byte, so runs of separators yield no empty cells. The bytes left after the last full word are scanned one at a time, and the end of the line closes the last run. I assemble the word byte by byte, so there is no unaligned read and no dependence on byte order. For the copies, a new unquotedCell returns the cell itself unless it has enclosing quotes. Otherwise it keeps the unquoted text in a caller-supplied string. The importers switch to string_view and reuse that room. The size check has to match unquoteCell exactly: a cell of two bytes or fewer is returned unchanged, so a bare "" stays as two quotes.

The test has to show agreement, not just a few samples. I generate random lines from blanks, tabs, quotes, NUL, bytes with the high bit set, and ordinary letters. This probes false hits in the zero-byte trick and separators on every side of each eight-byte step. For several values of most, the result must equal a prefix of splitCells of at most most + 1 cells, and the return value must be all.size() <= most. unquotedCell must match unquoteCell for every cell, with explicit checks for a doubled quote and for "".